Working copies of projects currently land in a folder shared by every run of the program for the same user, picked by testing whether a folder is writable. Two running copies can meet there, and the choice mixes working copies with MyFiles. Working copies should go to a folder that belongs only to the running program, with MyFiles handled apart.

Today ProjectPaths::chooseWorkFolder writes a probe file named ".vantor-write-test" into the given folder and removes it again. If that works it returns that folder; otherwise it creates the fallback folder and returns that. ProjectController::defaultConfig calls it with the AppDataLocation and a temp folder named after the user id. Either result is shared by every session of that user, so two processes can hand each other their working copies. The writability probe only picks between two shared places and never makes the folder private. The workFolder comment in ProjectSessionConfig also mixes working copies with MyFiles.

I am dropping chooseWorkFolder and defaultConfig rather than patching the probe. The work folder becomes private to the running program, and a separate myFilesFolder setting says where the file dialogs start. In this test file that means deleting the read-only-fallback test, which covered only the removed function; the sameFile tests stay as they are. The now-unused <fstream> include in ProjectPaths goes too. The chmod and geteuid calls in this test may leave includes unused, and that still needs a look. A new test should pin down that two sessions never share a work folder.